When an archive holds AES-encrypted entries, the SFX builder's check of whether the chosen stub can extract every entry is wrong. It reads the AES marker as the entry's compression method. It then either reports a misleading "method 99 not built in" error, or it ignores the real method inside. The check should refuse AES entries only for stubs that cannot read AES, and judge the others by their real method.

Right now StubRefusal walks the entries and passes e.CompressionMethod straight to SfxStubDecodes. For an AES entry, that field holds the AES marker method, not the deflate or store method the data actually uses. The refusal message then names the marker as an unsupported compression method, which misleads the user. A stub that does read AES would be refused too, and the real method inside is never checked. The error message also converts backslashes in FullName by hand. The reader elsewhere now has shared helpers for that, so I'll use e.DisplayName() and drop the local loop.

I'll split the check into two steps. First, if the entry is AES (CompressionMethod == kMethodAes) and the platform's stub can't read AES, refuse with a message that names AES plainly. For that I'm adding a small SfxReadsAes predicate, true only for sfxLinux for now, and placed next to SfxStubDecodes. Second, for every entry I check EntryDataMethod(e) from AesField.h, which gives the method of the data once decrypted. That covers AES entries on the Linux stub as well as ordinary entries. I prefer this to adding kMethodAes to SfxStubDecodes' per-platform table, because AES is not a compression method. Treating it as one would hide the inner method.

Tests should cover four cases. An AES entry on a non-Linux stub gives the AES refusal. An AES/deflate entry on Linux passes. An AES entry on Linux whose inner method that stub lacks is refused with the inner method's number and name. Plain entries behave as before.